Anything that walks compiled expression code and tracks the operand stack needs to know how many operands each opcode consumes. No single place answers that today, so each caller would have to guess. One answer for every opcode is wanted, with a clear "unknown" result for the rest.

The file already maps handler words back to opcodes through OpcodeOfHandler, and OpcodeTable records an ArgumentCount. That count only applies to the table-driven range from OP_LTRIM to OP_REGINDEX, so I use it there rather than copying it. Outside that range the operators fall into fixed shapes. The arithmetic and logical run from OP_ADD to OP_OR takes two operands, as do the comparisons from OP_LT to OP_NE_FULL plus OP_LIKE, OP_NOT_LIKE and OP_NEAR. OP_NOT, the EXISTS pair and the aggregates take one. The BETWEEN pair takes three. OP_ALL, OP_ANY and OP_SOME only mark the subselect's value, so they count as zero. Anything else returns -1 rather than a guess, so a caller can reject it.

The range checks depend on the enum keeping those runs contiguous, and I still need to check that ordering. A test should cover both ends of each range, one member of each switch group, and an opcode that returns -1.